The main window keeps the chord shape, its file path and its "modified" flag itself. New, Open, Save and showing a found voicing each reset or gather the shape by hand, field by field, and Save reads the chord name, base note, difficulty and checkboxes straight from the widgets. These copies drift apart easily. The window should observe one shape document that owns the file and its changes. Asking before discarding, saving what the fields show, and updating the caption should then work the same from every command. Opening a file should also be able to request a base note.

Today the dialog owns everything. `QuerySave` tests `m_bModified`. `OnFileNew` clears every mark under `m_bUpdating`, then resets the moveable, scale, base note ("C") and difficulty fields, the charset, `m_strFileName`, the caption and the labels, one by one. `OpenFile` reads into a separate `CChordShape` and rejects `ChordFileForm::None`, then copies it into `m_Shape`, fills the fields, sets the file name and updates the caption. `SaveFile` pulls the chord name, base note, difficulty, moveable and scale values out of the widgets into `m_Shape`, resets the base note to -1, and writes binary or XML depending on `m_bSaveBinary`. `ShowVoicing` repeats the same assign, fill, refresh and clear-file-name sequence.

The cause is that the shape's state is spread across the dialog, its widgets and a flag that lambdas set on `textEdited` and `activated`. Every entry point has to remember the whole sequence. Save is correct only if the widgets happen to hold the truth. The UTF-8 helpers are also copied into several files, and this file includes ColorStatic.h twice.

I'm moving the shape, path and modified state behind `m_Document`. The dialog then reacts to its signals: a replaced shape refills the fields under `m_bUpdating`, redraws the labels and refreshes, and a file change calls `UpdateCaption`. Attribute edits go to the document immediately through one handler, so Save no longer reads widgets. `ProposedFileName` also reads `Attributes()` instead of the line edits. I considered keeping Save's widget reading and only moving the file I/O, but fields and document could then disagree. The voicing playback and naming code also want the shape without touching widgets.

The edge cases in `QuerySave` must keep their meaning. After "Yes", a cancelled or failed save leaves `IsModified()` true, so the function returns false. "No" now calls `DiscardChanges()` instead of clearing a flag afterwards. A file neither form can read must leave the shape and path untouched, so `Open` has to keep the read-into-a-copy guarantee. A failed save must leave the document modified so the prompt still protects the user. Song-file extensions still bypass the document entirely, and `AddRecentFile` still runs before the save attempt. The old code trimmed the base-note text in `ProposedFileName`; the new code uses the stored value as is. I need to check that the document stores it trimmed.

Other pieces have to follow. The edit-mode checks become `IsEditMode()`, and capo reads go through `GetCapo()`. A shared header provides `ToUtf8`/`FromUtf8`. A new `ConnectDocument` connects the document's signals, and the voicing code uses `ShowUnsaved` and `m_Document.Shape()`. `OpenFile` gains a `baseNote` argument. `OnFileReload` and `OnFileOpen` still call it with one argument, so the declaration probably needs a default value. Its other callers, likely the chord browser, need a look.

Tests should target the document. New should clear the path and the modified state. Open on an unreadable file should return false and leave the shape and path as they were. Save should honour the binary/XML setting, clear modified and emit `fileChanged`. An attribute edit should set modified, and `DiscardChanges` should clear it. For a moveable shape, `ProposedFileName` should put the base note in front of the chord type.